When the program opens a database file that an older release made, it upgrades the schema in place. After that the older release can no longer open the file, and the user's data in its older form is gone. If the upgrade turns out wrong, or someone has to go back to the old release, there is nothing to go back to. The program should keep an unchanged copy of the older file, beside the original and readable only by its owner, before it upgrades. If that copy cannot be made, the upgrade should be refused with a clear message rather than carried out without a copy.

Today checkAndUpgrade reads the stored version. When it is below CurrentVersion, it runs the upgrade steps inside one transaction and commits. That transaction keeps the steps and the new stamp together, but it does nothing for the older program. Once the commit lands, the file belongs to the new version only. Failures come back as the DbError message, which ConnectDatabaseFile probably turns into lastConnectError.

I want the copy taken before the transaction starts, and only for file databases, since a server database is not mine to copy. A plain QFile::copy of the open file could catch half-written pages, so I use SQLite's "vacuum into". It writes a consistent copy through the open connection. The copy goes first under a ".part" name. I make that file private with FileModes::makeFilePrivate and then rename it into place, so no finished-looking copy ever exists with loose permissions. The copy's name follows the pattern base.before-upgrade-vN.suffix. A public upgradeCopyFile computes it, so the test and any later message can agree on it.

Edge cases come next. A copy of the same version may be left over from an earlier upgrade that failed. Because the upgrade was rolled back then, the file is still at that version, so the new copy can replace the old one, and rename over an existing file does that. A stale ".part" file is removed first. If the target name is unusable, for example a folder holds it, the rename fails. Then I remove the part file and throw an AppError that says the database was not upgraded. checkAndUpgrade must also catch AppError, not just DbError, so the refusal reaches the caller as a message. I am adding a keepCopy flag to checkAndUpgrade. Callers that upgrade on purpose without a copy, probably the tests or server paths, can then pass false. Each caller still needs a look to decide its value. The rename uses ::rename with errno so the reason can be reported, which needs cerrno, cstdio and cstring.

The test builds a file at CurrentVersion - 1 with createAtVersion and deliver, and puts one known depart row in it. It checks the copy's name against upgradeCopyFile. With a directory sitting on the copy's name, ConnectDatabaseFile should fail, the error should contain "数据库未升级", and no ".part" file should remain. After the directory is removed, the connection should succeed and the file should reach CurrentVersion. The copy should then have no group or other read or write bits, should still report the older version, and should still hold the row.

Finally, once that copy is deleted, opening the now-current file again must not create a new copy.